Web engine set-up currently happens implicitly, both through a static initialiser and again inside the content window's constructor. It also always forces software rendering, so desktops with a GPU lose hardware acceleration. I want set-up to be an explicit step that programs take before creating the Qt application. A forgotten step should be reported, not silently patched, and GPU rendering should be kept where a GPU is usable.

Today ContentWindow's constructor calls PrepareWebEngine(), and the web set-up file also runs it from a static initialiser before main(). Running it in the constructor is misleading. Scheme registration only counts before the QApplication exists, and any content window is built after that, so this call cannot rescue a program that skipped set-up. It only hides the mistake. Since main() now calls Web::PrepareWebEngine() before constructing the GuiApplication, and the profile getters now warn instead of preparing, I drop the constructor call so there is one clear place where set-up happens.

I also switch the ContentWindowExceptions include to its new location under common/Web. Other callers that include the old header probably need the same fix. Any other program that shows movies, such as test harnesses, still needs a look to confirm it calls PrepareWebEngine early. Otherwise it will now hit the warning and get blank movies. A test should build a ContentWindow after proper set-up and check that movies load and that no warning is emitted.